The definition-file reader can be called with or without an observer that describes each line. The fuzz target only ever exercises the observed path, so nothing checks that a caller passing no observer gets the same provider fields set. The reader is being reworked so that it builds strings only for what it needs. Without coverage, the unobserved path could drift and record different field values unnoticed. The fuzzer should catch that.

Today the fuzz target's `read` helper resets every field of a `ProviderRecord` to "unset". It writes the input bytes to a temporary file and calls `readDefinitionFile` with a pointer to a local `Observer`. `LLVMFuzzerTestOneInput` reads the same bytes twice, into `record` and `again`, and compares both against the fields it derives on its own. Every call passes an observer. The reader is changing so that classifying a line yields spans into the line instead of trimmed strings, and a caller can build only what it needs. That probably means the no-observer path builds fewer strings and may take a different route through the bytes. It needs its own check, because no existing caller in the fuzzer reaches it.

I'll add a defaulted `observed` flag to `read`. When it is false, `read` passes a null observer, and it still returns the empty `Observer` so the signature stays the same. The target then reads the bytes a third time into `unobserved`. At the end it requires that each field of that record equals the expected value, next to `record` and `again`. A flag is a smaller change than a second helper, and it keeps the temporary-file setup in one place. The check covers fields that no line sets, which must stay "unset" without an observer as well. It also still requires that `readDefinitionFile` succeeds when no observer is given.